When the newsbar tool prints a saved feed file with --parse, relative links in an Atom feed have no address to resolve against, so the output carries bare or wrong URLs. A user should be able to name where the file came from with --feed-url, so links come out as full addresses.

In parse mode, main builds a QCoreApplication and hands only the file path from options.parse, plus the two streams, to runParseMode. The parser reading the file never learns which address it came from. Atom feeds often carry relative hrefs (possibly with xml:base), and without a base those stay unresolved in the JSON lines. The --feed-url option already exists for normal runs. Rather than add a new option just for parse mode, I let --feed-url mean "the origin of this file" when it is given with --parse. I pass an empty QUrl when it is absent, so today's behaviour should stay unchanged in that case. The header usage comment needs a note about this.

runParseMode needs a fourth parameter, and probably the feed parser too, so the base reaches link resolution. I still need to check how an empty base is handled there. A test should parse an Atom file with relative links. Given a base, the links should come out absolute. With no base, the output should match what is printed now.